The first time the main window paints, the style has to load its group box frame picture, which can delay the first frame. The frame should already be cached before the window is first shown, and the cached image must be exactly the style's own picture.

As far as I can tell, the style loads the group box frame image, ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png", only when a group box is first painted. That load probably lands on the first frame of MainWindow. I want a small helper, PreloadGroupBoxFrame, that takes a QStyle and loads that file through the normal QPixmap file constructor. That constructor goes through QPixmapCache, so a later lookup of the same path should hit the same cache entry. I choose this over decoding the image myself or keeping my own copy, because a separate copy would not warm the cache the style reads from. The MainWindow constructor should call the helper with style() before it builds its layouts. I still need to check that the style really looks the picture up by that exact path.

Given a null style, the helper should return a null pixmap and load nothing. The test should pin down four things. The preloaded pixmap is not null. A fresh QPixmap of the same path has the same cacheKey, which proves the two share one cache entry. Its pixels equal the file decoded into a QImage, turned into a QPixmap and converted back to a QImage. A nullptr style gives a null pixmap.